Right now, when the midi command is run without --tempo, it always writes the MIDI file at tempo 80. It should use the tempo the piece itself brings along. This matters most for pieces imported from a score, which carry their own tempo. An explicit --tempo should still win. The quarter-note length written into the file must match the tempo the pass actually played at.

Today MidiCommand falls back to options.tempo, which defaults to "80", whenever --tempo is missing. It then computes midi.quarterDauer from that same option value through ThirtySecondLength. The pass itself also plays at options.tempo, so the file and the pass agree, but neither ever looks at the piece. SoundCommandOptions::tempo is becoming a std::optional<QString>, and PlayPiece is resolving the tempo through PieceTempo from the option and the loaded piece: the option first, then the score's own, then 80. That means MidiCommand can no longer reuse options.tempo for the file header. The option may be empty, and even when it is set, the one place that decides the tempo is inside PlayPiece.

So I set options.tempo only when --tempo is actually present, because value() with a default would always fill the optional. I also pass a QString to PlayPiece's new tempoUsed out-parameter and derive quarterDauer from it. I prefer this over calling PieceTempo again in MidiCommand: the piece is loaded inside PlayPiece, and reading the tempo back guarantees the file uses exactly what the pass played. The tempo has to be read only after PlayPiece returns kExitOk. A test should check three cases: a score with its own tempo and no --tempo gives that quarter length, --tempo overrides it, and a plain piece gives 80.